The fetch benchmark measures only short rows through the Driver Manager, in two ways: one connection reading with SQLGetData per cell, or with bound 1,000-row blocks. It cannot show how a driver handles long text values, either read in pieces with repeated SQLGetData or bound into large buffers. It also cannot show how throughput scales when several connections fetch at the same time. Under callgrind, the instruction count includes connecting and setup, so it is no per-row client cost. The benchmark should cover long text, concurrent connections, and an instruction count taken over the query alone.

Today fetchRows does everything in one body. It connects, allocates the statement, and keeps static cells and lens arrays sized MAXCOLS by BLOCK by CELL. It sets a 1,000-row array size when binding, executes, fetches and prints. The statics and the one-shot shape mean the loop cannot be reused. A second thread would write over the same buffers, and nothing marks where the interesting work starts and ends.

I will pull the execute-and-fetch loop out into fetchAll. It takes a statement, a buffer struct holding the cells and lens, a bind flag, and an optional pointer. It returns rows, bytes and time to first row. It ends with SQLCloseCursor. fetchRows keeps its output apart from the columns figure, which I drop from the line. The parallel workers then call fetchAll, each with its own heap-allocated buffer struct. That struct is about MAXCOLS × BLOCK × CELL, roughly 8 MB, so stack use is out. The allocs0 pointer is nullable because the per-row allocation figure only makes sense for a single run. g_allocs counts the whole process, so in a parallel run it would mix the threads.

Long text gets its own loop instead of another flag in fetchAll, because the buffers and the rules are different. In textpieces each row calls SQLGetData on column 1 in PIECE (8192) byte chunks. On SQL_SUCCESS_WITH_INFO a full piece holds PIECE − 1 bytes, because of the terminator. It stops on SQL_SUCCESS, on SQL_NULL_DATA, or on SQL_NO_DATA. A value that is SQL_NO_TOTAL on a truncated piece is why I count PIECE − 1 rather than ind there. In textbound I bind column 1 in 16-row blocks of 65537-byte cells. When a value is longer, lens reports the full length but only 65536 bytes arrive, so I clamp the byte count to TEXT_CELL − 1. The report adds MB per second, which matters more than rows for these rows.

For callgrind I use CALLGRIND_TOGGLE_COLLECT around the execute and the fetch loop. The toggle starts at the execute because a driver may read the whole reply there. To avoid a hard dependency on valgrind headers, I include callgrind.h only when __has_include finds it. Otherwise I define the macro as empty. fetchAll takes a count flag so that parallel workers never toggle, since toggles from several threads would pair up wrongly. The header comment should say to run with --collect-atstart=no.

The parallel mode takes CONNECTIONS as a fifth argument, bounded 1 to MAXTHREADS (64), and exits with code 2 outside that range. main only takes it when argc > 4. A thread-creation failure goes through fail. Each worker connects inside its thread, so the timed span includes connecting. That is acceptable for a throughput view, but worth keeping in mind. The total rows come from summing after the joins. The program now needs pthread.h, and the build probably needs -pthread, which I need to check. The usage text gains the new modes and one more argv[0].

To test, I run each mode against a table with text values shorter and longer than 64 KB, and with NULLs. textpieces and textbound should report the same bytes for values up to 65536 bytes, and textbound should report fewer for longer ones. parallel with n connections should report n times the single-run rows. 0 and 65 connections should be rejected. A callgrind run should count nothing outside the execute-and-fetch span.